Each component that takes a "run this task somewhere" callback declares its own version of it. The dispatcher has its own alias, and the file, download and export commands share another. Callers end up writing the same forwarding lambda over and over. The download and export commands take a blocking-named spawner even though transfers have their own pool. I want one shared spawn type and an easy way to get one from the runtime.

Right now Dispatcher declares its own Spawn alias, a std::function taking a std::function<void()>. The file commands use a separate SpawnBlocking type. The download and export deps include the files header only to get that type, and they name their field spawn_blocking even though they run whole transfers, which the runtime sends to a separate pool. Tests build the dispatcher with a hand-written lambda that forwards to runtime.spawn. I'll put Task and Spawn in one runtime spawn header. Dispatcher, the file commands and the deps structs will all take runtime::Spawn, and the download and export field becomes spawn_transfer.

Runtime will gain io_spawner, blocking_spawner and transfer_spawner, so nobody has to rewrite the forwarding lambda. Each of these captures `this`, so it must not outlive the runtime, and I'll document that. Whatever wires up the download and export deps probably needs to pass transfer_spawner, and that needs a check. The CommandHost test should still resolve commands through the dispatcher when given io_spawner().